When a formula is read from a caller's std::istream, the reader seeks that stream's buffer to its end and back, only to guess how much text is left. This touches a stream the caller owns, can fail or misbehave on buffers that seek poorly, and is the only reason our own file input buffer pretends to support seeking. Reading from a std::istream should never seek the caller's stream; the clause storage can simply grow. The descriptor-based file path should still get a size hint for plain files, so large files keep their fast path.

Today `Formula::readQdimacs(std::istream&)` takes the stream's buffer and calls `remainingBytes`. That helper does `pubseekoff(0, cur)`, then `pubseekoff(0, end)`, then `pubseekpos(here)` to measure what is left, and passes the result, or -1, into `Reader::read`. The `Scanner` pulls `kBlockSize` blocks with `sgetn`. Afterwards, if the scanner hit the end, the stream gets eofbit and failbit. The descriptor path in `readQdimacsFrom` wraps `InputBuffer` in a temporary `std::istream`. The only way the size reaches the reader is through that seek probe, so `InputBuffer` overrides `seekoff` and `seekpos` to answer position and file size without really seeking.

The root problem is that "how much is left" is carried through seeking. For a caller's streambuf that is a side effect on something we do not own. Seeking a filebuf may drop or flush its buffer, and a custom buffer might not restore its position cleanly. For `InputBuffer`, the seek overrides are a fiction that any other user of the istream could trip over. So I want a small input interface, `QdimacsInput`, with `read(char*, size)` and `sizeLeft()`, and a second overload `readQdimacs(QdimacsInput&)` that builds the `Reader` and passes `sizeLeft()` straight in. `InputBuffer` implements `read` over its own `xsgetn`. Its `sizeLeft` returns the file size minus `position()`, but only for a plain file of known size, and -1 otherwise or if the position has somehow run past the size. The seek overrides go away, and so does the `<istream>` include there. `readQdimacsFrom` then hands the buffer over directly.

I could keep the istream entry point and just drop the probe, passing -1. But then the descriptor path would lose the size hint, which is the case where files are big and the hint probably matters for presizing the clause arrays. I could also keep seeking only for streambufs known to be ours, but that needs type tests on the caller's buffer. An explicit interface states the contract plainly.

The istream overload becomes a thin adapter, `StreamInput`, over the streambuf. Its `sizeLeft` is always -1, so the caller's stream is never sought. The header comment should say the size is not asked for and that arrays grow as they are filled. The eof handling needs care. It used to read `scanner.hitEnd()`, but the scanner now lives inside the other overload, so the adapter records `ended` whenever a read returns nothing. The scanner stops calling `read` once it sees 0, so the last read's flag matches the old `hitEnd()`. The `Scanner` now takes a `QdimacsInput&`, and `refill` works with `std::size_t`, treating exactly 0 as end. The old guard against negative counts moves into the adapter, which maps `got <= 0` to 0.

Edge cases to keep in mind. Empty input gives a first read of 0, so `ended` is set and the stream gets eof/fail as before. A stream positioned mid-way now yields no hint rather than a measured remainder, which only affects allocation. Compressed input still yields -1 from `sizeLeft`. The `InputBuffer::read` cast of `xsgetn`'s result assumes it never returns a negative count, which I should confirm. I also need to look at any other code that relied on `InputBuffer` being seekable, such as tellg-style uses, before removing the overrides.

Tests should check several things. Reading from a custom streambuf that counts or rejects seek calls must succeed with zero seeks. A string stream read to its end must still leave eofbit and failbit set, and one where the reader stops early must not. Plain and compressed files through `readQdimacsFrom` must parse identically to the stream path. Empty and whitespace-only inputs must behave as before.